The bulletin window's source has grown too large. Besides the window's own wiring, it holds everything that fills its two grids: how the league evidence rows and the bulletin rows are built, how each number and percentage is written, the colour used to mark value bets, and a cell type that sorts numerically with empty cells last. That makes the window hard to read and leaves the table logic impossible to test or reuse on its own. Filling the grids should live apart from the window, and what the user sees and how columns sort must stay exactly the same.

Today the window does its own table work. `fillEvidence` collects the distinct leagues of the fixtures, asks `leagueEvidence` for each one, and writes one row per market (1X2 and under/over). It puts "-" wherever the odds were not kept or a figure is missing, then sizes the splitter so every evidence row is in sight. `fillRows` turns sorting off and clears the grid and the `rowFixture_` and `rows_` lists. It builds a "Tahmin" text per fixture with one `LeaguePredictor` per league, then writes either a reason cell or the full set of market, probability, book, odds, source, value, flag, stake and model cells. Each cell carries its fixture index in `Qt::UserRole + 1` and gets the value colour when `isValue` is set. Sorting comes back on at the end. The `SortedItem` class, the `number`, `percent` and `key` helpers, and `kValueColour` exist only to serve these two functions and the totals line in `onList`.

The reason to move this is that none of it depends on the window beyond the grid pointers, the splitter, `program_` and a few member lists. The sorting rule in `SortedItem` is the most delicate part. It compares doubles as numbers and text case-insensitively, and it keeps empty cells after every number by flipping its answer when the header's sort indicator is descending. That is exactly the kind of rule I want under a test, and it cannot be reached while it sits in this file's anonymous namespace. So I plan to take the two fill functions out of the window, together with their helpers, the colour and the sorted cell type. They probably go into a unit of their own that the window calls. The window keeps only its slots, such as `onList` and `onRowChosen`, and the state they need.

The one place left in the window that used a helper is the totals line in `onList`. It passed `totals.stake` and `totals.expectedProfit` through `number`, which takes an optional and wraps a plain double. Since these are plain values, I can write them directly with `turkishLocale().toString(..., 'f', 2)`, and the text stays the same. `kNumberColumns` stays here for now, because it is declared beside the column titles and the window probably uses it when a header is clicked.

Some behaviour has to survive the move unchanged. Sorting must be off while rows are inserted and back on afterwards, so the file's order holds until the user clicks a header. The fixture index in `Qt::UserRole + 1` must still match the position in `rowFixture_`, because `onRowChosen` probably relies on it after sorting reorders rows. Reason rows fill only the first seven columns. Numeric keys must stay `QVariant` doubles and empty ones strings, or the number check in the comparator breaks. The splitter sizing needs `split` and `rowsGrid->minimumHeight()`, so whatever does the filling must either reach them or hand the height back to the window.

I also need to update the window's header. The declarations of `fillEvidence` and `fillRows`, and probably some includes such as the predictor and evidence headers, will no longer be needed there. The new unit needs `showPercent`, `compareNoCase`, `showDate`, `marketCode` and `evidenceMarketCode`, and the build files need the new source added.

A test should pin down the sorted cell. Numbers must order by value, not by text. Empty cells must come last in both ascending and descending order. Text cells must compare regardless of case. Formatting should come out as "%21,7" and "-%48,7" for fractions, with two decimals for odds and stake. An evidence row without kept odds should show "-" in its bets, won and yield columns. Value rows should carry the highlight in every cell, and each cell's fixture index should survive a sort.